Contacts files can't be kept in step with an online address book today. Users with contacts on a CardDAV server (Nextcloud, Fastmail, iCloud and similar) have to copy changes by hand. The main window should offer a way to link a file to an account, a "Sync Now" command, and a view of sync conflicts. It should also show when the open file was last synced, so the user can see whether the data is current.

The main window currently wires File and Contacts menu items to the Commands callbacks in connectCommands. In showFileState it enables each item from the document's state and whether its callback is set. Nothing there knows about syncing. I'm adding three menu actions: File > Sync Now, Contacts > Address Book Account..., and Contacts > Sync Conflicts.... There is also a status label beside the lookup buttons. Each action goes through the existing run() helper, the way the other commands do. Sync Now passes false where the account and conflicts windows pass true, following the same flag the other window-opening commands use. The account item is enabled like Export, from items and the presence of its callback.

Link state changes without any change to the file, for example when the session links or a sync finishes. So I'm putting the label and the enabling of Sync Now and Sync Conflicts in a separate public showSyncState. The shell can connect the session's stateChanged signal to it, and showFileState also calls it at the end.

The syncStatus text stands for the link: it is empty when the file isn't linked, and I also treat it as empty when no file is open. An empty status hides the label and disables both actions. Tests should check that an unlinked file leaves the label hidden and the two items disabled, and that a linked file shows the text and enables them.